Every instruction-compiling unit carries its own near-identical helper for allocating a record and setting its executor word. The copies differ only in whether the executor sits in the record itself or in a leading head. We want one shared way to do this so the copies cannot drift apart.

This file has NewGeneralRecord, which writes r->head.executor, and NewHeadRecord, which allocates a bare RecordHead. Many other units define a private NewRecord or AllocRecord of their own. Some write head.executor and some write executor directly. The module header also has NewModuleRecord, which memsets a block that MemAlloc probably already zero-fills. I am moving a single NewRecord into the memory header, next to MemAlloc. It uses an if constexpr requires-check to pick head.executor when the record has a head and executor otherwise. That covers both layouts without two names, and NewHeadRecord falls out as NewRecord<RecordHead>, since RecordHead itself has an executor field.

Here I delete both helpers and point the callers at NewRecord, including CompileCardFlush. The other units drop their local templates, and the QRB compilers switch from AllocRecord. Each unit that does this needs the memory header included. I should also check that no record type has both a head and its own executor, since the head branch would win. Tests should confirm that records of both layouts come back zero-filled with the executor at the expected offset.